When several files arrive together, for example both files of a pair being read, the viewer redraws its plots and refreshes its table once for each file. Everything that arrives together should produce a single redraw. Until that redraw happens, the window should still report itself as reading.

Today `updateTraces` hands the plots and the table the traces as they stand, and it probably runs once per arrival. Opening a pair of files therefore makes the plots again for each file, which wastes work and flickers. I am adding `scheduleUpdate`, guarded by a new `updatePending_` flag. The first arrival queues one deferred `updateTraces`, and any later arrivals in the same burst see the flag already set and do nothing more. The implementation file already includes `QTimer`, so a zero-delay single shot is the natural way to defer the call. I prefer this to having the callers count outstanding files themselves, because arrivals and refusals come from several places.

There is an edge case. Between a file being read and the deferred update running, the plots are stale. `reading()` has to stay true while the flag is set, and its comment now says so. Tests waiting on `reading()` going false should then find the plots already current. A test should open a pair of files, wait for `reading()` to be false, and check that the plots were rebuilt once and show both traces. Every caller of `updateTraces` that reacts to an arrival still needs checking so that it goes through the scheduler.